A button press that arrives while a handler is running its modal box, for example an automation tool's BM_CLICK or an assistive technology's press, is held until the handler returns. It then runs even if that handler has since disabled the button. So a Connect pressed during a connect that succeeded runs anyway. It times out on a connected target and leaves Download enabled on a closed port. Held presses should run after the handler, in order, and only where their control is still enabled.

Today the handler gate holds a command that arrives while a handler is running and replays it after that handler returns. Nothing checks whether the control it came from is still enabled at that point. The failure comes from that gap. The handler that was running changes which controls are enabled (connecting disables Connect and enables Disconnect), so a click made before that change no longer means what it meant. I want the enabled check to happen at delivery, not when the command is queued, because only at delivery does the handler's final state exist. A command with no control of its own, id 0 (an Escape, say), has nothing to check and always runs. Held commands keep their order. One held from a nested run waits too. Delivery attempted from inside another handler keeps everything held. A command sent while no handler runs still executes at once. Only one delivery request should be queued however many commands are held.

The unit test should pin down all of this against the fake window's enabled map and heldCommandsQueued counter. The window test that presses Connect during the COM-port box needs to cover both cases. If Connect is left enabled, the second "COM port not available!" box appears. If the handler disabled Connect, only the first box shows and the status stays "Disconnected".